The add-torrent flow still goes through its own private set of file and folder pickers, which duplicate the pickers the Qt toolkit already provides. They take their own filter text format and their own open/save/many modes, and they do not let a caller say that a chosen file must already exist. I want adding torrents, browsing for a save location and choosing a download folder to use the shared toolkit pickers, so every picker in the app behaves the same way. Only the save picker whose filter is built at run time should stay special.

Right now `ask_save_location` and `add_torrent_with_picker` call `pick_folder`, `pick_file` and `pick_files` from the add dialogs' own picker header. Those take a `PickFile` kind of open, open-many or save, plus a filter as one u16 string of NUL-ended items closed by an empty item, and a u16 title. To build that filter from a UI text, this file keeps a small `list_text` helper that copies `ui_text(n)` and appends a terminating NUL. The add-torrent dialog's browse button uses the same private set. The toolkit's `pickers.h` already covers a folder picker and file pickers that take a UI text id for the filter, a `QString` title and flags, so the private set is a second copy that can drift from the first.

I will move both call sites here onto the toolkit. The torrent picker becomes `pick_files(kTorrentFilter, ui_qstring(kSelectTorrent), g_settings.dir_last, kPickOpen | kPickFileMustExist | kPickMultiple)`. Passing the filter id directly lets `list_text` go away. Asking for must-exist matters because every returned path is handed straight to `add_torrent_asking`. The folder picker's argument order changes to start folder first and title second. Since the title becomes a `QString` and the start stays a u16 string, a swapped call should fail to compile rather than quietly misbehave. The unused `owner` parameter stays, and a comment explains that the picker belongs to the current modal window, or to the main window when none runs.

One case has no toolkit equivalent. The single-file save picker's filter comes from `single_file_filter(torrent.name)` at run time, with the file's own extension first, so it cannot be a UI text id. Rather than teach the toolkit about run-time filters, I will shrink the private header to a single `pick_save_path` that takes a `QStringList` of alternating description and pattern. In this file, a local `list_items` walks the NUL-separated text with `ui_next_item` until it reaches the empty item and collects the pieces. If the text is empty, the list is empty. The existing retry loop around `valid_save_location` stays as it is.

Other files also need work. In the add-torrent dialog's `browse_clicked`, the include moves to the toolkit header and the calls change: the folder arguments are reordered, and the file picker gets `kAllFilesFilter` with open plus must-exist when seeding and save otherwise. The private picker implementation also needs trimming to its one remaining function, and I still need to check that nothing else includes the old declarations.

A test should pin down several things. The torrent picker must return several files and reject names that do not exist. A multi-file torrent's folder picker must start at `dir_last` and show the formatted title. `list_items` must turn a filter text into the same ordered description/pattern pairs, so the single file's extension stays first. It should also yield an empty list for empty text.